The benchmarks time `vantrel-cli teg` on a file of periods in the CSV output only, so nothing shows what the text and JSON outputs cost. There is also no figure for the engine alone, checking the same periods without writing anything, to compare the command against. The benchmark's rate folder also lacks the official series that an installed program keeps beside the rates, so the checks do not look up each quarter's published threshold as they do in real use. I want each output format timed against the bare batch, with a clear budget: the command must take at most 1.5 times as long.

Today `BM_CliTeg` runs `cli::esegui` once on 100,000 generated periods. It uses `--formato csv` and collects standard output in an `ostringstream`, then passes the string's size to `DoNotOptimize`. That measures one format. It also counts the cost of growing a large in-memory string, which the real command never pays when it writes to a terminal or a file. The text and JSON outputs are not timed at all. The JSON path matters most, because it builds a whole JSON object for every period.

To say whether the command is slow, I need a baseline: the same periods checked the way `vantrel-cli teg` checks them, with no output. I'll add `BM_LottoPeriodi` for this. On each iteration it builds a `Contesto` with programmed replies and a fixed clock on 05/12/2026, which matches the command's `--oggi`. It loads the rate set from the benchmark folder with `caricaSetTassi` and reads the file through `LettorePeriodi` over `apriFilePeriodi`. It passes each period to `ControlloPeriodi::controlla`. The second argument turns on the calculation summary, since the JSON output asks for it, so the baseline exists in both forms. I'll build the context inside the loop so that loading the rates is counted, as it is for the command. I'll also run it on 1,000,000 periods to see that the engine scales.

`BM_CliTeg` then becomes one case per format: testo, csv and json. A label names the format in the report. Its output goes to an `ofstream` on `/dev/null`, so writing costs what a real stream costs and nothing piles up in memory. That probably ties the benchmark to a POSIX host. The `DoNotOptimize` on the output size goes away, because the writes themselves are side effects. The `periodi/s` counter stays. The CLI cases keep 100,000 periods, so they pair with the matching baseline rows. The 1.5× budget is stated in a comment rather than asserted, since the benchmark only reports times.

`cartellaTassi` imports the official rates but leaves out the complete official series. I'll copy `serie-ufficiale-completa.csv` into the folder as `serie-ufficiale.csv`, with overwrite, so every check finds its quarter's published threshold as the installed program does. Without the file, both sides would take a shortcut that users never take.

This budget is what makes the JSON output visible, and its writer is being rewritten in its own file. It now appends strings by hand with `accodaStringaJson` instead of building an `nlohmann::json` object per period. The field keys are sorted once through `campiJson` in the `UscitaTeg` constructor. That rewrite has to produce exactly what the old dump did: indentation two levels in, keys in sorted order, the later of two controls with the same name winning, and an empty list written as `[]`. The replacement of invalid UTF-8 that the old dump did with `error_handler_t::replace` needs a look in `accodaStringaJson`.

A test should pin the JSON output of `vantrel-cli teg`, compared byte for byte with what the old dump gave. The cases should cover texts with line breaks, empty message lists, duplicate control names and non-ASCII text. The benchmarks themselves have two edge cases to watch. The CLI case must still skip with an error when the command's return code is not zero. `Iterations(1)` on a million periods keeps the run short, but a single run gives a noisy number, so the 1.5× comparison should be read over a few runs.